Selecting on a very large map can run out of memory, and today nothing handles that. Pressing with Select or Magic Wand, dragging a selection rectangle, releasing it, or running Select Same can fail partway. The failure escapes the editor instead of being reported. It should be reported to the user once, the editor should stay usable, and the selection should stay as it last was. A drag should not keep retrying on every mouse move after memory runs out.

Today, when the Select or Magic Wand tool gets a left press on a non-empty document, ToolPress calls PressSelecting directly. ToolMove and ToolRelease both rebuild the selection with DraggedSelection and pass it straight to setSelection. Select Same does the same with SameCells. Every one of these builds a whole selection over the grid, so on a large map any of them can fail to allocate. Nothing catches the failure, so it probably escapes the mouse or command handler. Other commands, such as RunDelete, already take a Platform, probably so they can go through GuardedCommand. I want selecting to follow the same pattern.

On press, I wrap PressSelecting in GuardedCommand. If it fails, I reset both selectDrag and floating. PressSelecting probably sets up one of them before the allocation that fails, and I don't want a half-started drag or a stale floating piece to survive. Move and release need identical handling, so I give them one helper, DragSelection. It runs the guarded setSelection and ends the drag on failure. Ending the drag is what keeps the report to a single message. If selectDrag stayed set, every later mouse move would fail and report again. Because the failed setSelection never completes, the selection stays as the last successful move left it. ToolRelease already resets selectDrag afterwards, so a failure there adds nothing. I keep the guard narrow and do not wrap all of ToolMove, so a failure cannot disturb shapeDrag handling. RunSelectSame gains a Platform parameter, and its callers need updating.

Tests should cover these cases. A failure on press leaves no selectDrag and no floating, and the message appears once. A failure mid-drag keeps the previous selection, ends the drag, and leaves later moves and the release doing nothing and reporting nothing. A failure in Select Same leaves the selection unchanged.